Each database backend's insert test should check the converted row from the sample message in the same way, but today the long list of expected values for the first nineteen columns sits inline in one backend's test. Copying it into another backend's test invites drift. Backends also differ in small ways: how a boolean reads back as text, and whether a timestamp carries extra digits after the seconds. One shared check is wanted, so every backend is held to the same converted values and differs only where the database really does.

Right now `OneMessageGivesOneRowWithTheConvertedValuesAndExactBytes` in the Postgres insert test reads the 20-column row back and asserts columns 0 to 18 inline. It checks the numbers, the name and note from `MessageValues`, and the date, time and timestamp strings. It checks the boolean text "true", the exact message bytes and their UTF-8 text, and the mail body. It matches column 12 against a `dd/dd/dddd dd:dd:dd` pattern, then checks the attachment name, size, type and bytes. Finally it expects nulls for the empty attachment slot and for the column that has no rule. Only column 19 and the empty log are really specific to that test. Every other backend that inserts the same message needs the same checks.

I'll move those checks into the shared test header, next to `import()`, as one inline function that takes the row, the `MailMessage` and the expected boolean text. The boolean is a parameter because other engines probably read it back as something other than "true". For column 7 I'll compare only the first 19 characters. The whole second is still checked exactly, and a backend can append fractions or a zone suffix without failing. I'm not passing a full vector of expected strings, because column 12 needs a regex and columns 17 and 18 need null checks. A plain list of values can't express those.

The header has to include `QRegularExpression`. I'll look at whether the Postgres test still needs its own include after the block goes. Column 19 and the log check stay in the test body. The helper keeps every assertion the inline block had, so the Postgres test is no weaker. Its only change is the prefix comparison on the timestamp. Other backend insert tests can then call it with their own boolean text.